When registration is refused on the code step, the screen empties the code field, outlines it in red and disables the next button, but shows no tip at all. Someone whose phone number or e-mail is already registered sees exactly what a wrong code looks like, and retypes codes that can never work. A reply that carries no usable token, or a transfer that fails, looks the same. The refusal should say why: already registered by phone, already registered by e-mail, wrong code, or a network problem. The step and everything typed should stay.

Today a refused registration ends silently. The existing `RefusedRequestsShowWhatWentWrong` test even asserts that `QMUITips::visibleTips()` stays empty after a wrong code. It checks the red border, the disabled next button, and that no token is stored. A server refusal for an account that already exists takes the same path, so the page treats every refusal as a bad code. The fix belongs in the registration page's failure handling, which is elsewhere. It probably should show the server's message, or a client-side message when the request never completes, before it clears the field. In this test file I change the expectations and add coverage for each reason.

In the existing test, the wrong-code branch now expects `awaitErrorTip()` to return "验证码错误". The scripted success reply with an empty `access_token` must now produce "网络异常" rather than passing in silence. That is not a wrong code either: the server said yes but gave nothing to sign in with. Because the tips now stay up, I call `QMUITips::hideAllTips()` after clearing the scripts. The next part of the test checks the text of a refused code request, and a leftover tip from the previous step could be read in its place.

The new test, `ARefusedRegistrationSaysWhyAndAsksForTheCodeAgain`, goes through four cases on one page instead of opening a fresh page each time. That also checks that the page can recover and be reused. Two cases register the account first through the helpers and expect "该手机号已注册" and "该邮箱已注册". The tip must follow the registration type, not just carry a generic text. One case types a wrong code. To be sure it really is wrong, it types "000000", or "111111" if the issued code happens to be "000000". The last case cuts the transfer by pointing `BaseURLs::main_url()` at `deadURL()`, and expects "网络错误". This is a different text from the empty-token case, so the test keeps the two apart.

The dead URL has to be set only after the code has been requested and typed, or the code request itself would fail. It must be put back right after the tip arrives, before anything that might touch the network again, so the later cases and later tests run against the real sample server. I keep the original value in `serverURL` and restore it unconditionally after the `awaitErrorTip` check. I also hide tips before tapping next, so the tip I read is the one caused by that tap.

For each case the test pins down what must not change. The page stays on step 2, `registerType()` stays the chosen way, and the description label still shows the account. The account and password fields keep what was typed. The code field is empty and outlined in the error red, the next button is disabled, no token is stored, and `logins` stays 0. I call `settle()` before checking the page number, so that a late transition would still be caught. Then two taps on `backBtn()` bring the page back to step 0 for the next case, and that is asserted so a stuck page fails clearly.

`SCOPED_TRACE` with the case name keeps the failures readable. I also reword the file's header comment: it now covers refusals and their reasons, not just a refused code.